Message boxes in the SDL front end are drawn and driven by the platform itself, as a fixed paper-coloured box with an OK button that only this layer understands. Message boxes should instead be ordinary modal forms handled by the desktop like any other form. That way clicks, keys, wheel scrolling and text measurement behave the same everywhere. The short notice should also be able to sit in the corner of a given area rather than always the canvas.

Today `SdlPlatform::handle` checks `desktop_->messageBoxText()` after the global keys and diverts the remaining events to `handleMessageBox`. That function asks the renderer for `messageBoxOkRect`. It tracks `okPressed_` across mouse down and up, and dismisses the box on Return, keypad Enter, Space or Escape. `runModal` resets `okPressed_`. So the platform owns the message box's geometry and button state, duplicating what the forms layer already does for controls. Since the desktop will present the box as a modal form, I can drop `handleMessageBox` and `okPressed_` entirely and let events flow to the desktop. Space then has to reach it as `forms::Key::Space`, because it is no longer intercepted here; typed spaces still arrive as text input. I'm also adding wheel events, folding the x and y notches into one count and flipping it when SDL reports a flipped direction.

The forms side now lays out the text itself, so it needs to measure it. I'm adding a `textHeight` override that asks the renderer at the window's scale and falls back to the base `Platform::textHeight` when there is no renderer yet. `noticeArea` stores an optional rectangle for the renderer's notice corner. Tests should confirm the box dismisses on Return, Space and a click on OK through the desktop. They should also check that wheel direction respects flipping and that the measured height matches the drawn height.